When the operator writes a report right after a test file is closed, with no recorded test open and no new file prepared, the report takes the summary from the file but the charts from whatever the line showed afterwards. The report should instead show that file's own rows and summary, like a report written from the command line does.

Today the header offers only the command-line writeReportOfFile, which returns an exit code. It builds its own QtClock and ConsoleDialogs, and a refusal reaches the user only on standard error. TestResults::writeReport cannot reuse it. So when no test is open, it puts summaryOf(engine.file()) together with takeChartPictures of the live charts, and those may already show readings taken after the file closed. I want a second writeReportOfFile that takes the caller's Dialogs and Clock and returns false with a problem string. The old one becomes a thin wrapper that prints that string and maps it to kExitNoReport or kExitDone. Copying the open-then-report steps into TestResults would duplicate the off-screen chart drawing.

In TestResults the reuse applies only when openedTest is not open, the recorder has no file prepared and file.path is not empty. Otherwise the live path stays. Parts has to carry Dialogs, and Clock drops its const. An unreadable file needs its own message ("… could not be read"), because openPathAtOnce gives no reason. A test should check that a report written after closing a file draws that file's rows and not later live data, and that an unreadable path yields the problem text.